A save that gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT partway through can leave the profile half written. A profile path that names a device whose read would wait can hang a load. Saves should finish before such a signal takes effect, and loads should fail at once rather than hang. Binary and text profiles should both get this behaviour.

The binary profile code calls methods on a ProfileFile object: `open()`, `read_start()`, `replace()` and `path()`. I am turning ProfileFile into plain data with free functions. `profile_open`, `profile_read_start`, `profile_replace` and `profile_close` take the profile by reference, and `path` becomes a field. That lets the save path hold off the terminating signals around the write and choose between an in-place write and a rename. I am not wrapping those steps inside the old class. So this caller moves to the new calls. The load still returns -1 when the open fails and -2 with "Read file fail - <path>" when the fixed record cannot be read. Restore still reads the path for its messages and still refuses an over-long key before touching the profile.

`profile_replace` now takes a flag. I pass false for the binary record and the text profile passes true. I still need to check which save route each value selects. The text side also needs `text_profile_buffer` to use `bytes` and `size`.

Tests should cover these cases:
- A load that reads exactly `kRecordSize` bytes.
- The -2 return and message when the file is short.
- A save that can be loaded back.
- The key-length refusal, which must leave the file unchanged.
- A signal arriving during a save, after which the file is either the old record or the new one and never a mix.